The byte-order tests split the checks of the 80-bit extended conversion into two separate cases. One covers the layouts and round trips, and the other covers values out of range. Both cases exercise the same pair of functions. Across the test suite, small related tests are being folded together so each behaviour reads as one story. This file should follow that pattern, and no check should be lost along the way.

Right now there are two tests. ExtendedLayoutsAndRoundTrips pins the exact bytes Extended produces for 44100 and 22050. It also round-trips a spread of values through ReadExtended within a relative tolerance and checks that 44100.9 truncates to 44100. ExtendedOutOfRangeValuesAreSafe separately checks three things: NaN encodes to an all-zero Bytes10, HUGE_VAL reads back as infinity, and the denormal 1e-320 survives exactly. Both tests use the same Extended and ReadExtended pair and set up no state, so the split adds nothing. The same kind of merge is happening in the loop-marker, document-record, SLX writer and IFF tests.

I will fold the second test's body into the first, put a short comment at the seam, and rename the test to ExtendedLayoutsAndRoundTripsAndValuesOutOfRangeAreSafe. That way a failure's name still says what broke. There are no local variables that could clash, so the assertions move across unchanged. The merged test should still pin all the earlier expectations: the exact layouts, the round trips within tolerance, the truncation, the NaN-to-zero encoding, the infinity, and the exact denormal.